Arrow keys get caught by the wrong control. When keyboard focus is on a profile list row and I press Left or Right, a neighbouring control such as the keyboard view or the key-function picker handles the key and moves its own selection. The focused row should stay focused and nothing else should change. Arrows should act only inside the control that has keyboard focus, so keyboard-only and screen-reader users can predict what a keypress will do.

Each arrow-aware control decides in OnControlKeyDown whether to handle the key. The checks are on the key, on the modifiers and on m_enabled. KeyboardCtrl and KeyFuncControl take any unmodified arrow. CDeviceCtrl takes Up and Down. Nothing checks whether the control actually holds the window's focus. Routing probably offers an unhandled key to other controls as well, so a control next to the focused list can take Left or Right and move its own selection. I will add a single helper on MControl, HasKeyboardFocus, which compares the manager's GetFocusControl with this control. Each arrow branch then gets one more condition, and when it fails the key falls through to the base class, so other routing stays as it is. A flag passed along by the router would also work, but every control would then depend on how keys are routed.

The same check has to go into CRadioButton, MTabCtrl and ListBoxBase's Up/Down handling. Otherwise the same leak remains there. A control with no manager should count as unfocused. A test should put focus on the "Profile 1" list item and press Right and Left. Focus should stay on that same item. Then pressing Down should still select and focus a different profile row.